When the Output switch moves the delay from mono to stereo while audio is playing, the echoes already in flight do not come out on both sides. The DSP keeps processing with the channel count it was configured with, not with the format the filter now holds. The right channel starts empty, so the tail of an impulse is lost or lopsided. After a mid-stream widen, the echoes under way should go on evenly on left and right, with the tail count matching the new width.

Today `DelayParams::Process` calls `m_dsp.process` with whatever output channel count `DelayDsp` was set up with. Once downstream accepts a new type from the Output switch, the held output format can change to a different channel count, but nothing tells the DSP. With a mono input and mono output, only the left ring and the left feedback biquads carry the echoes. If the DSP is simply told "two channels now", the right ring and filter state are zero, so echoes already under way would come out only on the left.

I'll give `DelayDsp` a way to follow the output channel count. `Process` checks the held format on every call and passes its channel count on, with `updateTail` true unless mode is 2, which is probably the tail drain. This costs little because the setter returns early when the count is unchanged or out of range. When widening with a mono input, the right line takes a copy of the left line's buffer and write position, and the right filter states take the left ones. I'll add a `copyFrom` on the delay line that does a bounded memcpy and no allocation, so it can run on the streaming thread. It does nothing if the lengths differ. The tail computation moves out of `configure` into a `resetTail` helper so both paths share it. Mono output takes the left tail, stereo the longer one. Narrowing needs no copying.

A test should run a mono-in, mono-out rig with feedback 0.5 and a 1000-frame delay, send an impulse, and check echoes of 1.0 and 0.5. It should then switch `rig.out` to stereo and check that the 0.25 echo lands on both sides at the same frame, with silence everywhere else.